Two statements in this test file go past the project's line-length limit. One is the call that silently installs Node from an archive into the tools folder. The other is the assertion on the `get_home_dir` error text for a non-UTF-8 home. When the formatter runs, it reflows them, so the file fails a formatting check or leaves stray churn. These lines should be wrapped to match the formatter's output, and test behaviour should not change at all.

The test fixture installs Node by calling `call("silent_install_node", ...)` with the archive path and install directory. `HomeBytes.ANonUtf8HomeIsStillTheHome` compares `get_home_dir`'s error against a Chinese message joined to the lossy path string. Each statement has a line that is too long for the configured column limit. I only want the layout to match what the project's formatter would produce. In the first statement, the value moves onto a continuation line after `auto node =`. In the second, the break comes after the opening of the concatenation, and the path term sits aligned under it. I could break these in other places, or switch off formatting locally, but either choice would drift from the formatter's output and be undone on its next run.

The risk here is changing a string literal by accident. The message "无法获取用户主目录: 路径不是有效的 UTF-8 文本: " and the escaped replacement bytes "h\xEF\xBF\xBD\xEF\xBF\xBD" have to stay exactly as they are, because the assertion depends on every byte. No test should change. The existing tests should pass as before, and the formatting check should be clean for these lines.